Tests that use the shared game-entry helper sometimes lose their first tap. After login, the main scene is up, but a loading overlay stays on until the server has answered the login's last requests in real time, and that overlay swallows every touch. Only one fixture waits for it today. Every test should start from a game that accepts taps, and slow machines should not make this flaky.

Right now enterGame sets up the login scenario and calls login(3). It then waits up to 5.0 seconds for isInGame and up to 2.0 seconds for CMainScene::running(), and runs 0.2 seconds more before handing control to the test. The loading overlay under SCENSE_NODE_TAG_LOADING may still be up at that point, because the fake server answers in real time. One fixture handles this itself by asserting overlayGone() right after enterGame. Any other caller that taps straight away can have the tap eaten.

I'll put the wait inside enterGame itself: wait until sceneChild(SCENSE_NODE_TAG_LOADING) is null, and say why in the comment. Then the fixture's own overlayGone() assertion is redundant and I'll remove it, though overlayGone() itself can stay for other uses. The short timeouts are tight for real-time server replies, so I'll raise both waits to 30.0 seconds. They return as soon as their condition holds, so fast runs lose nothing. A test should tap immediately after enterGame and see the tap take effect.